Reading a timetable from an Arrow batch cannot be interrupted. For each dictionary column, the checks on the dictionary's offsets and on the row keys run to the end whatever the caller asks. A batch with millions of rows, or a dictionary holding a value per row, leaves the user waiting after they press Ctrl-C. Other long loops in evaluation already respond to interrupts. Column reading should respond the same way: it should stop promptly and report an interruption instead of carrying on. Results and error messages must stay the same when nobody interrupts.

Today `read_timetable_columns` builds the time, track, op, quantity and unit columns with no interrupt polling at all. The costly parts are in the three dictionary columns. `strings_view` makes one pass over the offsets to check that they never decrease. If that pass fails, it makes a second pass to find the first bad index. `check_keys` makes one pass that ORs together "key outside the dictionary" over every row. If any key is outside, it walks the rows again, calling `key_at`, to name the failing row. Each of these loops is linear in the rows or dictionary values, and none of them calls `InterruptPoll::spend`.

The obstacle was the error type. `spend` used to return an `EvaluationError`, which a function returning `SpecError` cannot pass up through `VK_CHECK`. With `spend` now returning `Interrupted`, and `SpecError` able to hold one, these spec-reading functions can poll directly. I'll create one `InterruptPoll` in `read_timetable_columns` and pass it by reference through `get_dictionary_column` into `strings_view` and `check_keys`. That way the budget is shared across all three columns, and the work of the first column counts toward the next poll, rather than each column starting fresh.

The first pass in each function is written to vectorise: a branchless `&=` or `|=` over the whole range. Calling `spend` inside that loop would add a branch per item and probably stop the compiler vectorising it. Polling once per column would be too coarse for a column with millions of rows. So I'll use `in_pieces`. It runs the same body over chunks of 1<<14 items and spends `(end - begin) * work` after each chunk, so the inner loop stays whole. The `ordered` and `outside` flags are captured by reference and accumulate across pieces, so the result is the same as with one loop. The fault-finding second passes stop at the first bad item, so they are not vectorised anyway. There I'll spend per step. I'll give those steps a somewhat larger cost, `SEARCH_WORK` of 2, against `PASS_WORK` of 1 for the vectorised pass.

Some edge cases need care. An empty dictionary or zero keys makes `in_pieces` do nothing, which matches the old loops. In the offset search the condition is evaluated before `spend`, so the loop still ends at the first index where `offset(i) > offset(i + 1)`. The old `while` guaranteed that exit when `offset(0)` was non-negative and the pass had failed. If `offset(0)` is negative, the search is skipped as before and index 0 is reported. In `check_keys`, `key_at(i)` is checked before spending, so a bad key on a row is reported rather than masked by a poll on that same row. An interruption during the first pass returns before `ordered` or `outside` is looked at. So an interrupted read never reports a made-up ordering or range error; it reports the interruption.

Elsewhere, every caller of `spend` now receives `Interrupted`. The evaluation-side code needs to hold it too; the backtest cashflow emitter is getting its own poll, and the fd runner now also polls its check of row times. Here, `time` and `quantity` are plain views with no pass over the rows, so I'll leave them unpolled. The same goes for `check_struct`, though it is worth a second look.

A test should check three things. With an interrupt pending under a `ScopedInterruptCheck`, reading a batch large enough to use up the 1<<20 budget returns the interrupted error. That should hold for both a large dictionary and many keys. With no interrupt, out-of-order offsets still name the same index, and an out-of-range key still names the same row. Empty dictionaries and zero-row batches should still read cleanly.